Several of the screen and console test sources do not match the project's clang-format style. Multi-line string arguments are wrapped onto their own lines rather than aligned under the opening parenthesis. Some long comparisons overflow the column limit, and initializer tables are packed unevenly. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy and any check on formatting fail. The tests should be reformatted to the configured style with no change in behaviour.

In this screen test, the 480x272 viewer case passes the alarm log text to deliverAlarmLog as a run of adjacent string literals. The first literal is pushed onto a new line after the open parenthesis. deliverPressureLog is called the same way with the pressure log lines. clang-format, as configured, wants the first literal to stay on the call line and the rest to align beneath it. So running the formatter rewrites these calls, and that is the churn I want to get out of the way once.

The fix is purely mechanical. I reflow both calls so each literal keeps its exact text, with the same alarm names, counts, times, tabs and CRLF endings. Adjacent literals concatenate identically however they are laid out, so what the viewers receive is byte-for-byte the same. I should not hand-tune alignment differently from the formatter, or the next run will just undo it. Reformatting by hand in a style I prefer is the obvious alternative, and it defeats the purpose.

The other test sources get the same treatment in this pass. That covers the empty Fixture body, the long QStringList comparisons, the periodic-event and interval tables, and the first-run defaults list. No assertions, screenshot names such as "alarm_log" and "pressure_log", or expectations change. So no new test is needed. The existing suite passing, and a re-run of the formatter producing no further changes, is what confirms the work.